The four open wrappers in this interposition file (open, open64, openat, openat64) are near-identical copies. Each looks up the real function, pulls the optional mode out of the varargs, notes the path and forwards the call. A fix to one, such as how the mode is read or what gets noted, can easily miss the others. I want one shared definition per signature, with the same exported symbols and the same behaviour, so future changes land in every variant at once.

Today open and open64 have identical bodies apart from the symbol name passed to REAL. openat and openat64 are likewise identical apart from that name. Both pairs use OpenFn or OpenAtFn, start a va_list after flags, call modeOf (which reads an int mode whenever flags share any bit with O_CREAT or O_TMPFILE, and O_TMPFILE includes O_DIRECTORY), end the list, call note (path) and forward to the real function. The only thing that varies within a pair is the function's own name, which is also the string handed to REAL.

Because the name must be both the exported symbol and the lookup string, a plain helper function can't remove the duplication. Each wrapper still needs its own variadic entry point, and a va_list can't be rebuilt to forward through another variadic call. A macro that takes the name and uses it both as the identifier and, stringized with #name, as the REAL argument fits exactly. I'll write one macro for the open signature and one for the openat signature, since their parameter lists and forwarding calls differ. I'll leave __open_2 and the other fortify forms alone because their signatures differ.

Edge cases to keep: the mode is fetched only when modeOf's flag test passes, and the call still passes 0 otherwise. The stringized name must match the symbol exactly, or REAL would resolve the wrong function. A test should check that all four symbols are still exported. It should also check that opening with O_CREAT and a mode creates the file with that mode (allowing for umask), and that each variant records the path through note.